When `net send` targets a name that resolves through a DNS server that never answers, net waits for the resolver to give up on its own, which can take as long as the system's resolver timeout allows, often many seconds. net should stop at its own lookup limit, print its usual "no existe el equipo" report, and exit with status 1 promptly, well under the resolver's timeout. This matters because a stuck or unreachable DNS server otherwise makes a simple send hang far longer than the user expects. It also needs a regression test.

Today, with a DNS server that swallows queries, net's lookup of the destination name stays inside the resolver call until the resolver gives up. The report and the exit come only after that, so the user-visible delay is set by resolv.conf (timeout and attempts), not by net. Whatever lookup limit net means to apply only helps if net stops at that moment instead of waiting for the lookup to return. The fix belongs in net's lookup path, probably by running the lookup so that net can stop waiting and leave when its limit expires. I still need to check how the lookup is started there and what the current limit is.

The test needs a resolver that really hangs, without touching the host's /etc/resolv.conf. I bind a QUdpSocket on 127.83.1.1 port 53 and never read from it. I write a resolv.conf naming that server with `timeout:30 attempts:1`, so a net that waits for the resolver takes about 30 seconds. Then I run net under `unshare --mount`, bind-mount that file over /etc/resolv.conf, and exec net with `send lento.invalid Hola`. The `.invalid` name will never resolve for real, so the only possible outcome is the "no existe el equipo" message.

Edge cases: unshare may be missing, so I skip and point to util-linux. The namespace or the bind mount may be refused in a sandboxed CI, and then the merged output mentions unshare or mount, so I skip with that text instead of failing. Binding port 53 on loopback may itself fail; QVERIFY2 reports the socket error. waitForFinished gets 40000 ms so the slow behaviour shows up as a timing failure rather than a hang.

The test pins down three things: the exact output line, exit code 1, and an elapsed time under 5000 ms. That is far below the 30-second resolver timeout, so a net that still waits on the resolver fails clearly. The test goes before otherServers, which starts its own servers and must stay last. It needs the QStandardPaths and QUdpSocket includes.